When a program is chosen and a state is restored right afterwards, as when a host opens a project over the sound it was playing, the program can land on top of the restore. This happens whether the program is picked from the host's list, through the Program parameter or by MIDI program change. A program change still waiting for the worker, or a program announcement already on its way to the host, then overwrites the restored values. The restored state should stay, both in the instrument and in what the host reads.

Today setStateInformation strips the compare slots, replaces the apvts state and sets currentProgram from the XML. Nothing stops the rest of the program path. A MIDI program change parked in pendingProgram can still be applied by the worker after the restore. The worker is probably the one who calls applyProgramChange. The announcer can also still push the program's values to the host, and the host may hand them back to the instrument. Both sides race the restore. Adding one more check inside applyProgramChange would not be enough: the exchange and the apply have to be atomic with respect to the restore.

So I add a programLock and take it in both applyProgramChange and the restore. The restore clears pendingProgram under the lock, so an earlier change is either applied before the restore or dropped. I also hold announcer.supersede() across replaceState. That lets a running announcement finish and drops a waiting one. If anything had been sent or was waiting since the last restore, it re-announces every parameter afterwards, so the last thing the host hears is the restored state. handleAsyncUpdate must set the new sent flag for this to work. The tests should cover each way of choosing a program, with the restore done both at once and after the host reads the program's values.